Decoding an uploaded audio clip can run far longer than it should on some inputs. When many channels come at a high sample rate, the time window we keep is not trimmed to our sample budget. A start offset past the end of the audio, or one the file cannot seek to, makes us decode the whole stream just to discover there is nothing there, and a file that claims to be endless can keep us reading. The decoder should stay within a bounded amount of work and give a clear error when the requested start lies beyond the audio.

Right now `decodeAudio` works out a downsampling `factor`. It caps the output at `maxSeconds * out.sampleRate` samples and converts `startSeconds` into a frame `skip`. It tries `sf_seek` when the file is seekable. Otherwise it reads blocks of `kBlockFrames` and throws away the first `toSkip` frames. The loop only stops on output size or end of stream. That lets three things go unbounded. Input frames times channels can far exceed `kMaxDecodedSamples` when the window is long, because the cap is counted in output samples after averaging and ignores channel count. A skip the file cannot seek through is decoded frame by frame with no limit. And a stream whose frames decode to little or no output, or that never ends, keeps the loop spinning, because `out.samples.size()` barely moves.

I'll fix each bound at its source. First, clamp `maxSeconds` to `kMaxDecodedSamples / (samplerate * channels)`, so a 64-channel high-rate upload gets a proportionally shorter window. That means `channels` has to be read before the clamp. Second, if the header gives a real length (`info.frames > 0` and not `SF_COUNT_MAX`) and `skip` is at or past it, return an error right away. The error names the start time and the length, formatted with a small helper that prints one decimal place and "s". Third, after the seek attempt, refuse to start when `toSkip * channels` alone would exceed the budget, because that leftover skip is exactly what would be decoded and dropped.

As a last guard I'll count the input samples actually decoded and break once the count reaches twice `kMaxDecodedSamples`. That limit leaves room for the skip plus the window without trusting the header. It breaks rather than fails, so whatever was decoded so far is still returned. I prefer this to relying on `maxOut` alone, because a stream whose frames produce no output would never fill it. Two edge cases need care. A header that reports zero or `SF_COUNT_MAX` frames must skip the early length check. A skip of exactly the frame count is past the end and should be refused, not decoded to nothing. Products are computed in double and uint64 to avoid overflow.

Tests should cover four things. A start beyond a file's known length returns the new error without decoding. A many-channel, high-rate file gets a window shortened by the channel count. A non-seekable stream with a huge start offset fails fast. A stream that keeps going stops after the decode budget instead of running on. It is worth checking whether callers surface `error` text to users, since the messages are meant to be user-facing.